Several ways of losing or being refused a session are not covered by the consumer's feed tests, and a few existing tests are fragile. Nothing checks that a refused password renewal ends the session and is then recovered. Nothing checks that heartbeats which cannot be sent reset the connection only after the heartbeat time-out, or that an old back-off leaves a recovered connection alone. Nothing checks that a refused recovery leaves no bookkeeping behind, or that a log-in lost with the control connection is sent again promptly. The ThreadSanitizer build still skips the destroy-in-recovery-callback test, and timing-sensitive tests fail on loaded machines.

The feed consumer tests drive a real consumer against the feed simulator process. Today they cover the basic loss cases: a lost heartbeat, a forced disconnect, and destroying the consumer inside callbacks. Two of them depend on timing. The lost-heartbeat test uses a 1 s heartbeat time-out, so on a slow machine even an answered heartbeat can time out. The command-waiting-on-a-reset test sends `force_disconnect reset` right after `log_in_async`, before the server has seen the log-in, so the disconnect can go nowhere. I raise that time-out to 3 s and add a `wait_served` helper that polls the simulator's stats until the log-in has arrived. In the lost-heartbeat test I also assert that no event carried an error, since nothing was actually lost.

The ThreadSanitizer skip on the destroy-in-last-recovery-callback test can go. Each worker's snapshot-complete callback now captures the shared `Gate` and checks `owner` under its lock, instead of capturing `this`. A worker that a dispatch keeps alive therefore can no longer reach a freed consumer. The skip comment names a race on the connection-state lock, so I probably still need to confirm under TSan that nothing else is reported.

For the renewal case, waiting for a real OTP expiry is too slow. I run the authenticator's private `renew_otp_session` with its own timer id, on a separate thread as the timer would. I reach it through a small test-access class, which `OtpAuthenticator` must declare as a friend; that still needs checking. The test then looks for the "Failed to renew otp authentication" reason and a recovery stuck at AUTHENTICATE while `refuse_logins` is on. After turning refusal off, it waits for a CONNECTION_RECOVERY, with the subscription kept and data flowing again.

Muting heartbeats on the simulator cannot model a send that fails locally. So I build the consumer by hand with a socket factory whose dealer sockets toward `tcp://` addresses refuse `send` while clogged. I clog only just after the last heartbeat time has moved, so the first failures fall well inside the 3 s time-out. Up to the "Unable to send heartbeats for at least 3 seconds" line, the log must show at least one refused HEARTBEAT send and no "Connection closed". After that, recovery must restore the log-in and the subscription.

For an earlier loss's back-off, `force_disconnect_repeat 4 twice over` makes the last loss wait 4 s, long after the recovery completes. Which log line ends that wait is not fixed, so I accept either the ignored-back-off line or the already-ongoing-attempt line. What matters is one recovery, no SUBSCRIBE event, and exactly two subscribe requests served. For a recovery refused after its grant, the call must return QD_E_ACCESS with the simulator's text, and the simulator must see exactly one `recovery_unsubscribe`. After `stop`, both `m_recovery_subscriptions` and `m_recovery_requests` must be empty, and a following recovery must deliver all three messages.

The last case drops the control connection while the recovery's log-in is pending, then restores it. Recovery must finish within 10 s of the restore, against a 20 s command time-out. This probably relies on `fail_pending_commands` now accepting a single command type, so that only pending log-ins are failed when the control channel, tracked by `m_control_channel_id`, goes down. The simulator commands `refuse_logins`, `refuse_recovery`, `force_disconnect_repeat`, `drop_control` and `restore_control` probably need adding there if they are missing. I also still need to check that the tests can reach the consumer's private members.